When no report callback is set and nobody calls wait_report, every drained report piles up in the session's queue with no limit, so a long-running session's memory use keeps growing. The queue should stay bounded by keeping only the most recent reports and discarding older ones. The tracked orders must still see every report.

Today the drain path takes a batch of reports under mutex_ and applies each one to tracker_. If on_report_ is empty, it appends the whole batch to queue_. Only wait_report takes entries back out. A client that relies only on the tracker, or that stops polling, therefore has a queue that never shrinks. The tracker has already been fed everything by the time the queue is filled, so dropping queued entries loses no order state. It only loses the chance to see old reports through wait_report.

I plan to cap the queue with a fixed class constant and pop from the front after each insert until the size is back within the limit. Dropping the oldest entries, rather than refusing new ones, keeps the freshest reports available to a late waiter. Trimming inside the same lock as the insert means a waiter can never see the queue over the limit. The wait_report comment needs to mention the cap and the dropping. A test should drain more than the limit with no callback set, then check that exactly the newest kQueueLimit reports come out in order and that the tracker reflects all of them.